The server always listens on a fixed port and address, and the "start" link it prints and opens in the browser always points at 127.0.0.1. Operators need to choose the port and listen address from the command line (--port, --listen) or from the VINTREL_PORT and VINTREL_LISTEN environment variables. The start link should then name the address actually listened on. Where that is a wildcard, it should name the loopback of the same family. Unknown arguments should be refused rather than silently logged and ignored.

Today StartAddressFor takes only a port. It always builds a link on 127.0.0.1 and leaves the port out when it is 80. The window also writes an "Unknown command-line argument ignored" line for each entry in Switches.Ignored, in both the plain and the terminal path. Once the command line can set the bind address, a link fixed to 127.0.0.1 is wrong whenever the server binds elsewhere. And once main refuses bad command lines with exit status 2, the Ignored list and its log lines have no purpose.

I give StartAddressFor a second parameter, the listen address, and parse it with the existing IP address parser. I don't pass it through as text, because IPv6 literals need brackets in a URL and wildcards are not reachable addresses. An unspecified address maps to 127.0.0.1 for v4 and to [::1] for v6. A concrete v6 address is wrapped in brackets, and a v4 address is used as given. If the address does not parse, the link falls back to 127.0.0.1, so existing callers keep their behaviour. The port-80 omission stays as it is.

The tests should pin each branch: "0.0.0.0" gives 127.0.0.1, "::" gives [::1], a plain v4 address is kept, and a v6 address at port 80 gets brackets and no port. The window test for running without a terminal no longer passes "-x", since the parser would now refuse it. Its expected log loses the ignored-argument line and keeps the browser-launch lines.